Several test suites build a stored attempt and its score row by hand. Each one sets the user, kind, start and end times, elapsed time and counts, then writes the raw score field list. The boilerplate is repeated and easy to get subtly different. The suites should share one compact way to store a timed attempt with its score.

StoreMistakes builds a CAttempt field by field. It sets nUserKey and nKind and gives startedAt and endedAt the same timestamp. It then calls StoreScoreWithAttempt with a hand-written field list holding only column 9 as FromInt16(0). Other suites do the same with small variations. Sometimes they add name and number fields at columns 0 and 1, and they compute endedAt with addSecs or addMSecs. The shared helpers are moving into AttemptRows.h. TimedAttempt(user, kind, at, ms, typed, correct) builds the attempt. StoreWithScore(db, attempt, name, number, accuracy) builds the field list and stores it.

Here I call TimedAttempt with ms 0, so endedAt equals at as before. Typed and correct default to 0, and the old code never set them, so those counts probably stay zero either way. StoreWithScore with no name, no number and accuracy 0 writes just column 9 as 0, which is the same row as before. The existing mistake assertions should pass unchanged, and that is what the tests should confirm.